When coverage checks are on, the batch results table still shows only its four basic columns. The per-AOI coverage figures, such as the region area and the geometry verdict, appear only in the workbook and the summary lines. Users want each row in the table to show its own figures, in the same order as the rows. With coverage off, the table should stay as it is. Separately, the workbook is about to get sized columns and formatted figures. The cell values written with coverage on must stay exactly as they were before that formatting work.

Today `BatchView::replace_rows` receives only the `AoiRow` list. The batch test records that list and states it plainly: "the table keeps its four columns". The coverage figures are computed per file and stored in `FileResult::coverage`, with one `AoiCoverage` per analysed AOI in `coverage->aois`. None of that reaches the view, so the table cannot show it. The cause is the interface itself: it has no way to carry the figures.

I'll extend `replace_rows` with a second parameter, `std::optional<std::vector<AoiCoverage>>`, that runs parallel to the rows. Another option is to add the coverage fields to `AoiRow`. I reject it because `AoiRow` is shared with the workbook writer and the command-line column code. That code already keeps coverage separate and looks it up by row index, and the CLI's `aoi_source` guards that lookup with `row < aois.size()`. Using an optional vector rather than a plain one also separates "coverage was off" from "coverage was on but there were no rows". That lets the table keep its four columns in the first case.

The edge cases centre on alignment. Rows from several files are concatenated, so the coverage vector has to be built in the same pass and the same order, one entry per row. A file whose geometry checks failed still needs an entry for each of its rows. That covers the bow-tie that is self-intersecting and the point with fewer than three distinct vertices. If a file's coverage list were ever shorter than its rows, the indices would drift, so the view must receive exactly as many figures as rows. The real view implementation and the batch job that calls `replace_rows` both have to change as well. So does `RecordingView` in the test, which will store `last_coverage` next to `last_rows`.

For the tests, the coverage-off case should assert that `last_coverage` is empty. The coverage-on case, with 14 rows, should assert that the coverage vector has 14 entries. It should also check entries by row name: "Bow-tie" must carry geometry "self-intersecting" and region area 50.0, and "Point" must carry "fewer than 3 distinct vertices". Matching by name rather than position makes the test pin down the pairing of row and figures without depending on the order files finish in.

Column widths and number formats are changing in the workbook writer at the same time, so I also want a guard that the values do not move. The fixture `reference_on.xlsx` was written with coverage on and 2 decimal places. I'll set `kDecimalPlaces` to 2 and process the four coverage fixtures with `AnalysisOptions{true}`. Then I write each file sheet with its coverage and the summary sheet with all the coverage pointers, and compare the read-back `sheets` with the reference. The formatting should only affect the layout, never the stored cells, and this comparison confirms it for the coverage-on path, as the existing test already does for coverage off.